Acronyms in type names are spelled inconsistently across the code. We have AppIndicatorApi, WebApi, HttpServer and RawHttpConnection. They should use the upper-case acronym style, such as AppIndicatorAPI, so names read the same everywhere and new code has one convention to follow.

This file looks up the indicator library at runtime. open_first walks APPINDICATOR_LIBRARIES, calls dlopen on each entry until one loads and has all the needed symbols, resolving them into a freshly made struct. load_appindicator keeps the result in a function-local static unique_ptr and returns the raw pointer. The only problem is the spelling of the struct name, AppIndicatorApi. It clashes with the upper-case acronym form the project is moving to. Renaming it changes no behaviour: the dlopen loop, symbol resolution and once-per-process caching all stay as they are.

The rename has to land everywhere at once, or nothing compiles. That covers the header that declares the struct and load_appindicator, the TrayBackends indicator std::function, the indicator_api_ member, the enable() code using the CATEGORY and STATUS constants, and the tray test's FAKE_API. The same sweep probably covers WebAPI, HTTPServer, HTTPServerOptions and RawHTTPConnection. I'll grep for any leftover Api or Http spellings. No new test is needed; the existing tray test building and passing is enough.